Two of our standard dialogs misbehave on real screens. Message boxes size themselves to their text alone, so a short message such as "采集完成！" under the product title "Brenvik·Tidewell" cuts the title off in the title bar. The folder chooser and the multi-file chooser open at Qt's own default size, which on a small or strongly scaled screen runs past the edges and leaves the OK and Cancel buttons out of reach. Message boxes should always be wide enough to show their whole title, and both choosers should open within the screen's usable area.

Today showMessageBox builds a QMessageBox on the stack, sets title, text, icon and buttons, and calls exec straight away. QMessageBox works out its width from the text and icon, so the window title plays no part. With a one-line Chinese message and our product name as the title, the title bar gets cut off. Since the box is built and shown in one go, a test cannot look at its size without driving a modal loop.

I am moving the construction into a factory, MakeMessageBox, that returns a ready QMessageBox without showing it. showMessageBox then calls exec on it and reads clickedButton as it does now. Next to that goes MessageTitleRoom, which gives the width a title needs. It measures the title in a bold copy of the application font, because many window managers draw titles bold, and adds room for the title bar's own buttons. The box then probably gets that width forced through its grid layout, with a spacer item. I prefer this to a plain setMinimumWidth, because QMessageBox resets its own size during layout and could override it. The test checks that a shown box is at least that wide, that the room is at least the bold width plus 100, and that a long title needs more room than "B". It also checks that the factory keeps the title and text it was given. The three rows cover the product name, the default "Brenvik：" title, and a long title over a one-character message.

The choosers use the static helpers QFileDialog::getExistingDirectory and getOpenFileNames. These leave no point at which to resize the dialog before it shows, and Qt's default size is what runs off small screens. So I am building a QFileDialog object myself. For folders it uses Directory mode and sets ShowDirsOnly unless option bit 16384 is present. For files it uses ExistingFiles mode with the filter converted by QtFileFilter. Before exec, a shared fitToScreen helper resizes it. That helper takes the screen under the cursor, falls back to the primary screen, and gives up if neither exists. It subtracts a margin for the window frame from the available geometry, bounds the size hint by that, and then expands to the minimum size hint. The dialog never shrinks below what its layout needs, even if that means going past a tiny screen. On reject both functions return empty. On accept the folder chooser returns the first selected path, and selectedFiles().value(0) copes with an empty list.

The tests open the real dialogs. A zero-delay QTimer catches the active modal widget, casts it to QFileDialog and checks it. Because QVERIFY inside the lambda only leaves the lambda, a seen flag checked afterwards makes sure the check really ran. This probably depends on the test platform using Qt's widget dialog rather than a native one, so that still needs a look.

For the folder chooser I check the title, the starting directory, the Directory mode, the ShowDirsOnly option and a size within the dialog's own screen area. I run it twice: once accepting after selecting a subfolder named "评论", which must come back as that path, and once rejecting, which must give an empty string. For the multi-file chooser I check the title and ExistingFiles mode. I also check that the pipe-separated filter "文本|*.txt;*.ini|全部文件|*.*" turns into the two name filters "文本 (*.txt *.ini)" and "全部文件 (*)". Then I select a real temporary file and confirm it is returned.

One remaining point: fitToScreen chooses its screen from the cursor, while the test compares against chooser->screen(). On a single-screen test setup these agree. On several screens they could differ, which I accept for now.